Offline KYC XML files do not always arrive as plain UTF-8. Some are saved as UTF-16, little- or big-endian, or as UTF-8 with a byte-order mark. Their encoding declaration may still say something else, such as UTF-8 or ISO-8859-1. Nothing today makes sure such a file converts correctly, and a resident's non-ASCII name can come out garbled. A file with a byte-order mark should convert exactly as the same record saved as plain UTF-8 would. A UTF-16 file without a mark should be refused as not well-formed, not misread.

The table-driven test that checks the document bounds already does most of what I need. Each row gives the raw bytes of an offline XML file and the refusal text expected for it, with an empty refusal meaning the file is accepted. The test writes the bytes to a temporary file and reads it back through the real path. For accepted files it converts with ParseXMLData and checks that the JSON has OfflinePaperlessKyc containing UidData. That check only proves a record came out. It does not prove the characters in it are right, and for encodings that is the whole question.

The rule I want to pin is that a byte-order mark settles the encoding, whatever the declaration says. If the reader trusted the declaration, a UTF-16 file declared as UTF-8 would not parse. A UTF-8 file with a mark but declared as ISO-8859-1 would parse but turn every multi-byte letter into several Latin-1 characters. The second failure is quiet, so the test has to compare content, not just confirm that parsing worked.

I could write a separate test function for encodings. Adding a column to the existing table is better, because these files then go through the same temporary-file reading, the same refusal check and the same "converts in full" check as every bounded document. The new column, twin, holds a plain UTF-8 document. When it is set, the JSON converted from the file must equal the JSON from converting the twin directly with QString::fromUtf8. Comparing parsed QJsonDocument values, not strings, keeps key order and whitespace out of the comparison. Every existing row just gets an empty QByteArray for twin, and the comparison runs only when twin is not empty.

For the record, I take docs::record with a name that mixes Latin letters carrying diacritics, all outside Latin-1, with Devanagari, plus a dob. A Latin-1 misreading or a wrong byte order then produces visibly different text. I build the UTF-16 variants with QStringEncoder, using the WriteBom flag for the marked ones and the default flag for the unmarked one. That needs the QStringEncoder include. Re-encoding the text leaves the declaration inside it still saying UTF-8. For the UTF-8 case I prepend EF BB BF myself and replace encoding="UTF-8" with encoding="ISO-8859-1". This probably relies on docs::record writing that exact declaration, which I should check. If the text is not there, replace does nothing and the row quietly stops testing the conflicting declaration.

The edge cases are both byte orders with a mark, UTF-8 with a mark that contradicts the declaration, and UTF-16 without a mark. The last one should be refused with "not well-formed", not guessed at, so it carries a refusal and no twin. The byte bound counts file bytes, and UTF-16 roughly doubles the size. This record is small, so the bounds should not interfere, but a bound that counted decoded characters instead of bytes would behave differently here.

Outside this file, the reader that turns the file's bytes into text still needs a look. It has to detect the mark and decode from it, dropping the mark, before the XML parser sees the declaration. It also has to leave unmarked input to the parser, so that unmarked UTF-16 fails as not well-formed. If the reader already does this, these rows only lock the behaviour in place. Otherwise the reading code has to change with them.